Every test fixture makes its own scratch directory with mkdtemp under a hardcoded /tmp pattern and removes it in its own TearDown, with slightly different cleanup in each. Temporary-directory handling should be shared in one place and clean up reliably, so each fixture stops repeating it.

Today ScriptCheckTest's SetUp copies "/tmp/script_check_XXXXXX" into a char array, asserts mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The same pattern appears with small variations in the transfer, floppy image, containment, kesdb, build-disks, stager, pack and live-device fixtures. Some ignore errors and some do not. The floppy one first restores owner permissions before removing. A shared testsupport::TempDir owning the directory, held as a member and cleaned up when it is destroyed, removes that drift. The floppy case's permission fix-up probably has to live in it so that fixture keeps working.

Here SetUp only asserts tmp_.ok() and copies tmp_.path() into dir_, and TearDown goes away. I am keeping dir_ as a string so Check and the other helpers stay as they are. I give the helper a "script_check" prefix to match the old name. The existing tests should keep passing, and leave no directories behind.